When the ring spins, it redraws every frame, and each frame the side panel walks every row of the current folder to match its selection to the ring's marks. For a folder with hundreds of thousands of rows, that walk costs more than the drawing and the animation stutters. Large folders should be re-read less often, but a mark set on the ring must still show in the list shortly afterwards.

Today TSidePanel::Sync calls SelectFromElements on every call, and that walks all of ListModel->SelectedRows() against the view's selection. The walk is cheap for small folders, but it grows with the row count and runs once per frame. I want to keep that per-frame read for folders of up to kRowsReadEveryFrame rows (20000). Above that, the marks are read only when kReadEvery (250 ms) has passed since the last read, which a new SinceSelectionRead timer tracks. SelectFromElements restarts the timer whenever it runs. Switching to another folder always reads at once, so a new listing never shows stale marks, and an invalid timer counts as due. Skipping the walk entirely or moving it to a background thread would be more involved, and a short delay is acceptable for marks.

The test builds a folder of more than 20000 files and marks one element, "f12345". It then waits frames for up to 2 seconds and checks that exactly that row becomes selected. The test header needs QElapsedTimer for this.